A new bowl subcommand is being added to the command-line tool, and it will need to save a rendered picture as a bitmap, just as the run command's snapshot does today. That bitmap-writing logic currently lives only inside the run command. It should be shared so that both commands produce the same bitmaps and report the same errors, without the code being copied.

Right now writeSnapshot does the whole job by itself. It asks session.preview() for the output pixels and their size, and computes the 24-bit row stride with MZ_ROW_STRIDE24. It throws if the width or height is not positive or if the buffer is smaller than stride times height. It then builds a row-pointer table and fills an ImageBuffer (32-byte header, 3 channels), encodes it with mzImageToBmp, frees the result with std::free, and writes it through format::writeFileAtomically. The only part specific to the run command is the wording of the errors: "the stitched view has no picture to save" and "cannot be encoded as a bitmap". Copying all of this into the bowl command would make two versions that could drift apart.

I'll move the logic into a shared writeBitmapFile helper under app/cli/picture_file.h. It takes the path, width, height, the pixel span and a subject phrase, so each caller keeps its own error text ("the stitched view" here). The checks have to stay exactly as they are: a non-positive size or a buffer that is too short is rejected, and a failed encode throws. writeSnapshot then keeps its request to session.preview() and ends in a single call. The bowl command and the main file also need wiring, which is in progress. A test should confirm that a valid buffer produces the same BMP bytes as before, and that a buffer that is too short throws with the subject phrase in the message.